When every answer in the mood test scores 0, the three category sums tie and the report shows all three texts. Each of those texts ends with the same help sentence pointing to TelefonSeelsorge, so the report prints it three times. It should print it once, as the last paragraph.

Right now, when the sums in TQATestVI::Evaluate tie, each winning category's composed module is appended straight onto result->Text. TBerechnungListe::ComposeText also hands every matching file name to ComposeModules in a single call. In both places the texts are simply concatenated. The tests on mood, crisis and safety end every text with the same help paragraph, so a tie repeats it. The fix should live where texts that are shown together get joined, not in the text files. Each file must still end with the sentence when it is shown alone. I want one joining routine that both call sites use. When a text's closing paragraph equals the next text's closing paragraph, it drops its own closing and keeps the paragraph break before it as the text's end. The closing is taken to start after the last "\r\n\r\n" before the text's trailing line breaks.

Edge cases: a text of a single paragraph has no closing it can give up, so it stays whole. Different closings must both stay. Only the last text in a run of matching closings keeps the sentence. The CLI test runs "test auswerten" on agredepr/depressi/depressi with all answers 4, giving sums of 0, plus --texte. It checks that depressi_a/b/c are all listed, that TelefonSeelsorge appears exactly once, and that nothing but line breaks follows the line that holds it.